Adding files to the playlist only works one at a time, through a single-file mode that routes the picked file through the candidate double-click. The goal is to append several chosen files to the playlist in order, each with its folder registered. Files whose folder would pass the folder-number limit should be left out and named together in one error message.

Right now Candidates::ListA_DblClick does two jobs. Normally it reads the selected candidate into PendingEntry. In SingleFileMode it uses whatever PendingEntry Folders::ComOpen_Click left there, after that code built the entry with MakeEntry. Either way it appends one item and calls finishAddition with the size from before. Batch adding can't fit that shape, because one entry passes through shared state and the double-click gets reused as the trigger. I'm splitting the work out into a public addEntries that takes a list of entry texts. It hides the used folders first, even for an empty list, so a batch where every file was refused still behaves like a click. An empty list then returns at once. Otherwise it records the start size, sets PendingEntry to the last entry, adds all the items and calls finishAddition once, so totalling and preparing the first entry happen a single time.

ListA_DblClick then becomes only the selected-candidate path, and its header comment loses the single-file wording. Folders will call addEntries from the new addFiles. Tests should check that several entries land in order, that PendingEntry holds the last one, that an empty list still hides the folders without touching ListB, and that a double-click with no selection does nothing.